When an archive is read from a file, a count stored in it (for example two billion entries) is used as-is. A damaged or crafted file can then make a reader allocate or loop enormously before failing. Readers need a way to reject a count that the rest of the file cannot possibly hold, so the failure happens at once.

Right now a reader takes a count from the file and trusts it. It allocates storage or loops by that count, and it only stops when the reads start failing. The hostile-content test already notes that a count of a million fields stops only at the first failed read. Loops do end that way, but reserving memory for a huge count does not. The content is held in memory, so the cheap fix is to compare the count against the bytes left after m_position. Each item takes at least some minimum number of bytes, so more items than remaining bytes divided by that minimum cannot fit. I use division rather than multiplication so that a large count cannot overflow.

The check is true while writing, since writers supply their own counts. It is false after a failure or for a negative count. A minimum of zero is treated as one. remainingBytes clamps m_position to the content size and returns 0 outside reading mode. A test should pin down the exact boundary (three two-byte lines: three fits, four does not), reject negative counts and the two-billion count, and show a writer accepts anything. Readers that loop by counts will still need to call the check.